When a match's pause or result menu opens, it is not ready until the caller settles it separately. Its first frames have to be run without input against that frame's clock and mouse. A caller that forgets this gets a menu that cannot be drawn in the frame that opened it, and whose next key does not act on the focused entry. Opening a menu should leave it ready in one step.

Right now showPause and showResult only forward to pages. Settling is a separate public call, settleMenus, and every caller has to remember it after opening a menu. ResultScreen, for example, calls showResult and then settleMenus(input), so that Enter in that same frame already plays again. The pause path needs the same pairing. Keeping the two steps apart only invites a missed call. So I will have both openers take the frame's InputFrame and settle inside themselves. I will move settleMenus into the private section next to act, so callers cannot use it half-way. I will also fold the old settleMenus comment into the comment on the openers, keeping the reasons (drawn in the frame that opened it, next key acts on focus). I prefer this to a flag or a default argument, because a required input makes the clock and mouse explicit.

Every caller of showPause now needs the frame's input, and those call sites still need a look. ResultScreen drops its separate settle call. Tests should check that an Enter in the opening frame acts on Play again. They should also check that a pause menu opened by Escape still needs a Q after that frame to quit.